When tiles are copied over several levels and no copying thread could be started for the first level, later levels try to start threads again. This can abort the process or waste effort. Thread startup should be tried once only, and later levels should fall back to copying on the caller's thread.

Right now `startLevel` decides whether to spawn threads by checking `threads_.empty() && !ended_`. An empty `threads_` means two different things. Either nothing was tried yet, or an earlier attempt produced no copying threads, and then the caller's `bytes_` buffer is used instead. In the second case the next level goes back into the startup branch and assigns a new `std::thread` to `flusher_`. If the flusher from the first attempt is still joinable, that assignment calls `std::terminate`. Even if it doesn't, every level pays for a retry that will probably fail the same way.

I am replacing `ended_` with a single `started_` flag. It is set the moment the first attempt begins, whether or not that attempt succeeds. The shutdown path also sets it, so later levels still get no threads, just as `ended_` guaranteed before. A test should force thread creation to fail on the first level, run a second level, and check that it copies correctly on the caller's thread without restarting the flusher.